Today bx_node_set_state_value accepts NaN, and it stores an infinity as it is given. Neither form comes back unchanged from a written NET or KB file, so a saved domain can read back different from what was set. The CG setters (bx_node_set_alpha, bx_node_set_gamma, bx_node_set_beta) accept NaN and infinite values, and propagation then quietly gives NaN means and variances with no error. These setters should refuse such values and leave the stored data as it was. An infinite state value should be stored as the engine's infinity, and the header documentation should say all of this.

The state-value setter writes whatever double it gets. Its change test, stored != value || isnan(stored) || isnan(value), treats NaN as always new and touches the models every time. The engine's infinity is DBL_MAX, which is what an interval's outer bounds read as, and NET files write it as `infinity'. A true HUGE_VAL therefore comes back from a file as a different value, and NaN has no written form that reads back. So NaN in a state value cannot round-trip and should be refused with bx_error_usage. An infinity should be stored as copysign(DBL_MAX, value), which makes what is stored match what any file gives back. I prefer that to refusing infinities, because an open-ended interval is a legitimate thing to set. The NaN check has to come before the values array is allocated, so that a refused call makes no array. Once NaN can no longer arrive, the isnan(value) term in the comparison goes away. Setting DBL_MAX after setting HUGE_VAL then counts as no change and does not touch the models.

For alpha, gamma and beta, an infinite value is no more usable than NaN, since propagation gives NaN results and still reports code 0. I refuse both with bx_error_usage, check before the table is made, and leave the row intact.

Tests should check that both signs of NaN are refused, the value kept, the models untouched and no array made, and that ±HUGE_VAL reads back as ±DBL_MAX. For CG, nan, -nan, inf and -inf should each be refused by all three setters with the row kept, and a fresh node should get no table. The round-trip test for non-finite CG values can no longer go through the setters and needs to write cg_data directly.